The main window class has become a catch-all. Folder paths, options, the output target, the config tree, the variable rows and every child widget are public members, and the tests reach straight into all of them. This ties every test to the form's internal layout. Any attempt to move the letter-composing state out of the window class breaks many tests at once. The wanted outcome is a form whose session state can be reached as one unit, separate from its widgets, and whose widgets are no longer public. The letter-output tests must then check the same behaviour through that narrower surface.

Today the letter-output tests build a form with a "Letter/Body" check-box item, show it, and set Name to Ann. They then read results straight off public members. They take text from form.TextResult, click form.ButtonClose and form.ButtonCopyClipboard, and look up form.ProgramFolder and form.OutputTarget. They call form.ConfigTree() and form.VariableRows() on the window itself. Each of these lines assumes that widgets and session state live as fields of TMainForm. Once that class is split, the tests no longer compile.

I am moving the non-visual state behind the form's Session(). The folder fields go under Session().Folders(). ConfigTree(), VariableRows() and OutputTarget sit directly on the session. The widget members stop being public. In this file that means ConfigTree, VariableRows, ProgramFolder and OutputTarget each get reached through the session. For widgets I use a lookup by object name, Part<QPlainTextEdit>(form, "TextResult") and Part<QPushButton>(form, "ButtonClose"). The other choice would be public getters for each control, or making the test a friend. Getters would bring back the wide surface I want to remove. A friend would keep the tests tied to member names. Finding children by objectName leans only on names the form already has to set. Part probably ought to fail loudly when a name is not found, so that a typo does not turn into a crash deep in a test.

Showing the form changes too. Instead of form.show(), the fixture's Start(form) does the startup. Whatever show() used to do as a side effect probably lives there now. I still need to check that Start leaves the form visible and ready, because WaitUntilClosed depends on isVisible going false afterwards. The sibling tests drop the window_messages include and pass a shell opener through SetShellOpen, whose callback no longer returns a value. The forum test no longer sets ForumWebPage itself, so where that address now comes from needs a look. The other test files change along the same lines.

Some things stay on the form as they are: ProcessCommandLine, CopyClipboardButtonClick, OkButtonClick, ItemCopySelectedClick and the constant kMaxShownLetterBytes. The form's public methods remain a fair test surface, so there is no reason to route those through the session. In the cursor-selection test I fetch TextResult twice, once to read the cursor and once to set it back. That is harmless, but it must be the same widget both times, so object names have to be unique under the form.

Behaviour must not move. The close-button test must still show "Dear Ann,\nsee you." on screen and write "Dear Ann,\r\nsee you." with CRLF to letter.txt. The session's OutputTarget must be empty after the write, and the file must still be there after the window closes. The large-letter test must still show the "too large to show here (" notice. The clipboard must get the whole letter, name.size() plus 16 characters. The empty -out= case must leave only ConfigDir.ini beside the Quillmix.ini settings file. The copy tests must still put the full CRLF letter on the clipboard, and only "Ann" when characters 5 to 8 are selected.

If these assertions keep passing unchanged through the narrower surface, that shows the split kept the output behaviour. It also shows that the widgets the tests find by name are the same ones the form acts on.